A scene pass only draws correctly if projectVertices runs before sortFacesByDepth, because the ordering reads projected rows. Swap them, or skip one, and the bands silently draw from stale row spans. Either order should produce the same frame. A pass missing a step should draw nothing and say so once, instead of rendering garbage.

Today sortFacesByDepth is declared in the clipping header. While it builds depth keys, it also fills faceRows through cornerRows or rowsOf and then orderedRows. Both of those read screen positions, so the pipeline's stated order forces the projection first. The depth keys themselves only use view-space z, which is known from submission. The coupling therefore exists only because of the row layout. I want whichever of the two steps runs second to lay out the rows. Projection should tell the ordering code that it has finished, and the pipeline should track both steps, clearing them in beginScene and on every commit. The alternatives are worse. Making the sort call the projection drags the Camera into it. Recomputing spans per band repeats the same work on every band.

The projection code will need to include the ordering code. So I'm moving the ordering declaration, and its nearest-first, stable-ties wording, into its own header. That header will probably be included here so existing callers still resolve sortFacesByDepth.

Tests should check three things. Sort-then-project and project-then-sort must give identical orderedRows. A pass missing either step must draw nothing, with one stderr line and a refusal count. A submission committed after ordering must force the ordering to run again.